Two of the GuiThreadMessageBoxes tests each carry their own copy of the same code: start a std::thread, pump the application's events for up to 10 seconds until it finishes, then check it finished and join it. Because the check comes before the join, a timeout makes the test leave with the thread still joinable, which probably ends the whole test binary instead of failing one test. I want this wait-while-pumping step written once, so that the thread is always joined and a slow worker shows up as an ordinary failed assertion.

Right now BoxesAskedForOnAnotherThreadOpenOnTheApplicationsThread and OnceStoppedWorkOnAnotherThreadGoesOnWithoutBoxes each declare an atomic `done`, start a std::thread that does the box calls and then sets `done`, and loop on QCoreApplication::processEvents with a 1 ms sleep until `done` is true or a QElapsedTimer passes 10000 ms. Then they call ASSERT_TRUE(done) and only after that `work.join()`. ASSERT_TRUE returns from the test body when it fails, so on a timeout the std::thread object is destroyed while still joinable, which calls std::terminate. A hang in the code under test would then bring down the entire run rather than report a single failing test.

I want one free function, RunOnAnotherThreadPumpingEvents, that takes a std::function<void()>, runs it on its own thread, pumps events on the calling thread with the same 10-second limit and 1 ms sleep, joins the thread unconditionally, and returns whether the work finished within the limit. Each test then wraps its calls in a lambda and asserts on the return value. The alternative the code hints at, a small RAII guard or a fixture, is more machinery than two call sites need; a plain function with a bool result keeps the tests short and leaves the assertion in the test, where gtest reports its line.

Joining regardless has a trade-off I accept: if the worker is truly stuck, for example blocked waiting for an answer from the application's thread that never comes, the join will wait, because nothing is pumping events any more. That turns a crash into a hang in the worst case, but in the usual case where the work finishes just after the deadline it becomes a clean failure. The lambda captures the test's locals by reference, which is fine because the helper does not return before the join.

The tests keep their meaning: the first still expects the boxes to appear on the application's thread and the answer `true` to reach the worker; the second still expects `answer` to become false and no messages once StopShowing is called. The helper's comment should state the time limit and that the thread is always joined.